The fuzz targets' at-exit cleanup of their private scratch folder only deletes plain files at the top level and then tries rmdir. If anything nested ends up in the folder, such as a subdirectory, the removal fails quietly and the folder stays behind after a normal run. Cleanup should remove the whole folder, whatever it contains, without being able to crash the exit path.

Today RemoveFolder opens the folder with opendir, walks readdir, skips "." and "..", unlinks every other entry, and finally calls rmdir. unlink fails on a directory, so one nested folder makes the final rmdir fail too, and the results of unlink and rmdir are ignored. The same loop is copied into the MIDI-style target's LLVMFuzzerInitialize lambda, so the weakness and the boilerplate are duplicated. std::filesystem::remove_all already does a recursive delete and lets me drop dirent.h and the helper entirely. I use the overload that takes a std::error_code and ignore the result. The throwing overload would be a bad fit here, because an exception escaping an atexit handler ends in std::terminate, which would turn a clean shutdown into a crash. A folder that is already gone is simply a no-op. The comment about a run stopped by a finding keeping the folder still holds, since that path never reaches atexit.

In this file cstring is probably only used by the old helper, so I swap it for filesystem. I still need to check that nothing else here relies on it, along with the getcwd/readlink code that follows. In the other target I keep cstring because it is probably used elsewhere there. That target passes its folder path with a trailing slash, and remove_all should accept that. A test should run a target to normal exit with a subdirectory planted inside the folder and confirm that nothing is left.